When pakrun-cli's output goes into a pipe whose reader quits early (for example `pakrun-cli ... | head`), the process is killed by SIGPIPE in the middle of the run. The log file is then left incomplete. When stdout is a full disk, write errors are ignored without a word, and the exit status still reports success. A closed or failing stdout should only stop the printing. The run should go on, its log should be saved in full, the failure should be reported once on stderr, and the exit status should show an I/O failure (2) instead of success.

Today every PrintOut write goes through a small helper that calls fwrite and then fflush and never checks either result. CLogPrinter::PrintNew writes converted slices straight to stdout the same way. On Unix, a write to a pipe with no reader raises SIGPIPE, whose default action ends the process. That is why a run piped into head dies and its log never reaches >END. With /dev/full, fwrite or fflush fails with ENOSPC, nothing notices, and the program exits 0 as if everything had printed.

The fix has two parts. First, SIGPIPE has to be ignored early in main, before the application starts, so a closed pipe turns into an EPIPE write error. I'm adding a function for this and guarding it with #ifdef SIGPIPE so it still builds where the signal doesn't exist. Second, stdout writes need one gate. I'll keep a file-local errno for stdout, zero while it works. The first failed fwrite or fflush records errno, or EIO if errno is unset, and every later write is skipped. That keeps each failure to one record and avoids a pointless stream of failing syscalls. stderr keeps its old unchecked write, because the report of the stdout failure goes there.

I could have checked ferror(stdout) once at exit. That would still pay for converting and writing every slice of a large dump after the pipe closes, and the real cause could be lost. So PrintNew checks the flag before converting anything. If stdout has already failed, it just moves m_nPrinted to the end of the text, so progress bookkeeping stays consistent and nothing is converted. Within a slice loop, writes are unflushed and the final flush goes through the same gate. A zero-size write followed by a flush is how the final flush is done, and nSize == 0 is treated as success for the fwrite part.

At exit, a finishing function flushes once more. If a failure was recorded, it prints "cannot write to stdout: <strerror>; printing stopped there" through PrintError and turns kExitOk into kExitIoFailed. Any other exit code is left as it is, so a script error or a cancellation still reports its own cause. main needs restructuring so the command-line handling returns its code into this function. The usage text and the kExitIoFailed comment should also list stdout among the I/O failures.

The tests should cover a closed pipe and /dev/full, for both a --check and a real run with --log on loop://. They should pin stderr to exactly one line with "Broken pipe" or "No space left on device", a normal exit with code 2, and, for the run case, a log whose tail is the full >RECEIVE result followed by >END.